The mailbox viewer has no way to find mail. To locate a message, a user has to browse folder by folder and scan the item list by eye. There is also no quick filter on the list of the current folder. Once a viewer window is open, it cannot step to the next or previous item, and it cannot be closed from the keyboard.

Wanted: a Find window that searches the open mailbox and shows its matches in the item list as they are found. Also wanted are a filter box over the item list, and keys for stepping between items and between folders. For large mailboxes this makes the viewer usable.

Right now the main form sets ItemRows straight on ListView2 as its model. OpenItemRow looks up a node by calling ItemRows->Row(row).Node. That only works because the view shows the raw model's rows in their raw order. The TWork enum has None, Opening, Collecting and Exporting, and SetWork uses it to enable the actions. There is no search, no filter and no keyboard handling in ListView2 beyond selection. The item viewers respond only to the mouse.

I want ListView2 to show either the folder's items or search results, sorted and filtered. So I will put a sort/filter proxy, TItemSortFilter, between the view and its source. The source is ItemRows or a new TSearchResultModel, FoundRows. Once there is a proxy, row numbers in the view no longer match source rows. That is why I am adding NodeOfListRow, which maps a view row through the proxy and returns null for an empty row. OpenItemRow will call it in place of indexing ItemRows directly. ShowListSource switches the proxy's source, and ShowFolderItems calls it with ItemRows so that picking a folder leaves the results view. The tests that computed rectangles from ItemRows->index also have to go through ListView2->model(). Swapping the whole model on the view would be simpler. But it would throw away the header and sort state each time, and the filter box would then have to know which model is current.

Searching is real work on the file, like opening or exporting. So I will treat it as a new TWork::Searching value, not as a separate flag. That way SetWork's idle rule keeps Open, Close and Save disabled while a search runs. FindAction needs both idle and an open file, and RefreshAction needs only idle. The results should fill the list as they arrive, so RunSearch presumably pumps events the way collection does. I will still need to check that a folder selection during a search does not start a collection: ShowFolderItems returns early whenever work_ is not None, which should cover it. showingResults_ records which source is active. The filter box is debounced through filterTimer_, so each keystroke does not refilter a large list. ApplyFilter is there to apply it at once, from Enter or from a test.

The menus, MakeItemPane, the Find window and ListKeyPress will live in a separate MainFind.cpp, so the main file does not grow. Only forward declarations go in the header: QAbstractItemModel, QTimer, QLineEdit, QKeyEvent and the new classes. CreateFindMenus takes the Help menu's action so that Edit and View can be inserted before Help. eventFilter must check ListView2 itself for key presses, because the existing filter is installed on the viewport, which does not get keys. So the view also needs installEventFilter. Each viewer gets a StepRequested signal from N and P, wired in CreateViewer to StepViewer. StepViewer must move in the proxy's order, stay within the row count, skip empty rows, and reuse the form's place. MoveFolder likewise has to stop at the first and last folder rows.

Tests go in FindTest.cpp and run after the viewer tests. They should check that a search fills the list with matching items and ends back in idle work. They should check that opening a result row opens the right item, and that the filter narrows the rows with row clicks still mapping to the right node. Finally, N and P in a viewer should open the neighbouring rows and stop at the ends, and Escape should hide the viewer.